The optimiser that drops a copy into a temporary string buffer can drop one that is still needed. Its checks are case-sensitive, but generated code uses capitals ("Call x", "LD A,(HL)") and may spell the buffer address in another case. Such code must keep its copy.

CopyIsUnobserved walks the code after the first `ldir` to check that nothing reads the buffer or HL before a later copy into the buffer. It trims each line and passes it as is to EndsStraightCode and ReadsHl, and it finds uses of the buffer with core::Contains(line, buffer). All of these are exact string matches. So "Call x" probably does not count as ending straight-line code, "LD A,(HL)" probably does not count as reading HL, and "ld a,($c040)" does not match a buffer written as "$C040". In each case the copy looks unobserved when it is not.

I will lower-case the trimmed line once, and the buffer once before the loop. Then these checks see the same form: the two helpers, the Contains test, and the exact "ld de," comparison, but not the "ld bc" test that follows. Doing it here is simpler than making each helper ignore case, and I believe the helpers already expect lower-case text, though I still need to confirm that. The tests should cover a capitalised call, a capitalised read of HL, and a lower-case read of an upper-case buffer address. All three must reject the optimisation.